For point component types that are not numbered, such as 点状灯具, every number that uses the same figure name ends up drawn from one shared block definition. If D600 and D300 both use the figure 方灯 but list different figure lines (a 600 square and a 300 square), placing the second one redefines the shared block, and the first one silently changes size. Each number should keep the figure its own lines describe. Numbers whose lines are identical should still share a single definition, so drawings do not fill up with duplicate blocks.

Today `PointGjBlockDefName` builds the definition name from `MakePointGjBlockName(name, number, L"")`. Only numbered types get `$number` appended. Every other type ends at the figure name, for example `sys$点状灯具$圆灯`. The current tests pin this down: D1 and D7 map to the same name, "shared whatever the number". The single-copy test also checks the literal `sys$点状灯具$圆灯`. The trouble is that the figure name does not fully describe a figure. Each number carries its own coordinate lines in `g_curPointGj.coords`. When two numbers share a figure name but not their lines, the second rebuild rewrites the one definition both references point to, and the first reference changes with it.

The definition name has to depend on the figure lines as well as the figure name. One option the code already offers is to append the number, as numbered types do. That would fix the sizes, but it would end sharing between numbers whose lines really are identical, and sharing is the point of these types. Putting the raw coordinate text into the name is also poor: it can be long, and it is full of commas, pipes and minus signs that `sanitizeBlockName` would have to mangle. I'll add a `FigureKey` that hashes the coordinate text with FNV-1a into eight uppercase hex digits. For non-numbered types I'll append `$` plus that key, taking the lines from `GetAttrValue(g_curPointGj.coords, number)`. The result is short, stable across sessions, and made only of characters a block name can hold. Two different line sets could in principle collide on 32 bits. Within one component type that is unlikely enough that I accept it.

Some edge cases matter. A number with no coordinate lines still gets a key: the hash of the empty string, which is the FNV offset basis, so all such numbers share one definition. That matches their identical (empty) lines. Numbered types are unaffected. Existing drawings hold references to the old unsuffixed name. I still need to check how a rebuild handles a reference whose definition name changed. The test for a reference whose number changed suggests references move to their new definition on rebuild, but I should confirm it covers this case too. Callers that build or compare these names elsewhere also need a look, so that none of them hard-codes the figure-name-only form.

In the tests, the definition-names test should define D1 and D7 with the same lines and D8 with different lines under the same figure name. D1's name should equal `sys$点状灯具$圆灯$` plus the key of its lines. D7 should equal D1, and D8 should differ. The test should also assert that the key is eight characters. The single-copy test should stop naming the block literally: it should compare `blockOf(d)` with `blockOf(c)` and check that this block holds exactly one entity.

A new test should reproduce the original fault directly. It defines D600 and D300 under 方灯 with 600 and 300 squares, places and rebuilds each, and then measures both references' geometric extents. Widths of 600 and 300 show that placing the second left the first untouched. The two references should also point to different blocks.